Long XY curves are drawn by splitting the points into equal shares, one per thread. Segment cost varies a lot: a share with long jumps across the plot can take far longer than the others, while the rest sit idle at the barrier. Rendering should spread work more evenly across threads. The output must stay identical to drawing every segment, with no segment lost where two pieces of the curve meet.

Today `RenderCurve` sets `runs` to the processor count (at most 8), clamped by how many 1<<20-point runs fit in `n`. Each thread inks one fixed slice, from `n*r/runs` to `n*(r+1)/runs`, into its own mask, waits at the barrier, then expands a band of rows into the layer. Splitting by point count assumes each point costs the same, but a segment spanning many pixels costs far more than a short step, so one slice can dominate. Making the static split finer would not fix this. Instead I cut the curve into fixed 1<<18-point stretches and let each thread claim the next one through an atomic counter until none remain. I limit the thread count to about a quarter of the stretch count, so every thread has several stretches to pick from. The last stretch is shorter, using `std::min` against `n`. A curve shorter than one stretch is drawn as a single stretch. I still need to confirm that `InkPoints` begins each piece from the point before its start, so the joining segment is drawn.

The test now has to cover every start a stretch could have, not only the old equal-share points. Alongside the splits for 2 to 8 runs, I place a small triangle at every multiple of 1<<16, which also covers 1<<18 boundaries. There are many more corners now, so a y step that grows with `corner` would leave the plot. Shrinking the step to 53 keeps them in range.